The rule that turns a doubled consonant into "っ" has an exception for "n" that no longer reflects how "nn" is handled, since "nn" is meant to be a complete spelling for "ん". The doubling rule and its comment should treat every consonant the same and describe this accurately.

Settle loops while the pending text cannot start any spelling. For two or more letters whose first is a non-vowel letter, it emits "っ" and drops the first letter when the first two keys match, or when they are "tc". The check `key[0] != 'n'` exempts "n" from that, so pending text beginning with "nn" falls through to the longest-spelling branch instead. My understanding is that "nn" is treated as a spelling of its own, so StartsSpelling is true for it. If so, it should be converted as a spelling before a third letter can make it fail, and the exception is dead code that also suggests, wrongly, that "nn" is a doubled consonant needing special care. I still need to confirm in the spelling table and wherever Settle is called that "nn" really is converted that way.

I am dropping the exception instead of keeping it as a guard, because a guard would hide a broken table. I am also rewording the comment to say that "nn" is a spelling and never reaches this rule. Tests should pin down that "nn" gives "ん", "nna" and "nnya" keep their expected kana, "kk" and "tch" still give "っ", and "nj" still gives "ん" with "j" pending.